Filtering a large paged table is slow today. Any record filter has to read every row, even when it only looks at stored columns, because the file can only judge the filter expression. And once the file has judged it, every row that passes must be read as well.

Callers need a way to give a dataset a filter over stored columns that behaves the same whether a row is already in memory or is judged by the file. Rows that pass should not have to be read straight away.

Also, building the by-key row lookup on big tables costs too much time.

Right now `DataSet::Filter` holds only the compiled `FilterExpression` and one flag, `unreadFailed`. During a filter pass over paged rows, that flag means the file has evaluated the expression and the rows it kept have been read, so any row not read yet simply fails. This forces every kept row into memory before filtering finishes, which defeats paging for a broad search. `KeyIndex` is a plain `QHash<qint64, Row*>` that gets one insert per row.

For the filter, I want the state to say what decides an unread row, not just that it fails. I'll replace the flag with `unreadDecided` and a sorted `kept` vector of keys. An unread row is then judged by a binary search in `kept`, so the kept rows can stay on disk. I also need to record whether the stored filter is in force, its column indexes, and a reusable `cells` vector so evaluating rows in memory doesn't allocate every time. `heldInMemory` covers the case where the paged read already holds every cell the filter reads, so the rows can be judged locally. The stored filter can be in force even when the filter text is empty, so `compileFilter` has to build a `Filter` with no expression in that case.

To judge rows in the file, the same `accepts` callback has to see SQL values in the form it sees stored cells. `SqlValueCells` turns a `sqlite3_value` array into `CellView`s. Text and blobs point straight at SQLite's buffers. Integers and reals are copied into a per-column `quint64` slot so each view has eight stable bytes to point at. NULL and unknown types stay as empty cells. `StoredCells` then reads both sources the same way, for example cutting a real down to a whole number in `integer()`.

For `KeyIndex`, row ids are usually dense. I'll scan the rows for the lowest and highest key and use a direct array when the span is at most `4 * size + 1024`, otherwise fall back to the hash. Filling an array is far cheaper than inserting into a hash. Keys inserted later outside the array's range go into the side hash. `find` and `remove` pick the array or the hash by the same `inArray` test, and removing a key from the array just clears its slot. `bytes()` reports the memory of both parts. I still need to check that every place that used `rows` directly moves to `find`/`insert`/`remove`.

Tests should cover these cases:
- a dense key set, a sparse one, negative keys, and an insert beyond the array followed by a lookup and a removal;
- a stored filter on its own and combined with an expression;
- unread paged rows being accepted or rejected by `kept` without being read;
- integer, real, text and NULL cells giving the same verdict in memory and through SQL.